Copying a file today always moves its bytes through a 16 KiB user-space buffer, even when both files are on the local disk and no speed limit is set. Large local copies are slower than they need to be. Sparse files also come out fully allocated, because their holes are written as zeros. When both ends are local and unthrottled, the copy should happen inside the kernel and keep holes. Copies to or from a share should keep working as they do now.

The file handle interface has only Read, Write, Stat, SetMode, Close and similar calls, so FileOps::CopyFile can do nothing but loop over kCopyBlockSize blocks. That loop handles the speed budget, progress and cancel between blocks. To let the copier clone, copy a range in the kernel, and skip holes, the handle has to expose those abilities. I am adding five virtuals to FileHandle: Seek, NextData, SetSize, CloneFrom and CopyRangeFrom. Each has a default that returns ENOTSUP, or -ENOTSUP for the byte-count call. Any handle that does not override them, such as a share file or a test double, then falls back to block copying unchanged. The copier can use "both Seek(0) succeed" as its test for local files. I prefer this to a separate capability query or a downcast inside FileOps, because it keeps the copier ignorant of the concrete class.

The contracts need to be exact, and the comments must say them. NextData returns [start, end), reports ENXIO when only a hole or EOF remains, and moves the read position, so callers must Seek again before reading. It returns ENOTSUP when holes cannot be told apart from data. CloneFrom lists the errnos that mean "cannot here", and CopyRangeFrom returns -errno with 0 at EOF. The POSIX file implements these with lseek, ftruncate, FICLONE and copy_file_range. The fault-injecting wrapper forwards them and unwraps the source handle. Tests should pin down three things: a share handle still takes the block path, holes are kept, and a sparse tail still gets the full target length.